Before the engine has rendered its first block, the modulated parameter values that displays read back start out as 0. For a note-based cutoff that reads as note 0, about 8 Hz, so the filter view draws a stray second curve at the bottom of the range next to the real one. Any value that has not been published yet should read as unknown rather than 0. Level meters should still start at silence.

At the moment, every feedback cell that carries a parameter's modulated value starts at 0. The kernel only writes these cells once it renders a block with the editor open, so until then a display that reads the value has no way to tell "not published yet" from "really 0". For the filter cutoff, which is stored as a note number, 0 means note 0, roughly 8 Hz, and the filter view draws a ghost curve there. My plan is to fill those cells with quiet NaN in DSPKernel::bindParameterList, looping over each parameter's feedbackCount. Views already have to cope with NaN from the engine, so they can treat it as "no modulated curve". I don't want to use a sentinel inside the range, because any such number could also be a real value.

Meters are the exception: 0 already means silence, which is correct before playback. The kernel test treats peakId and lfoMeterId as meters that read 0, and expects every other parameter with feedback cells to read NaN. How the meter cells keep their 0 still needs checking in the kernel.

The kernel test pins down both states. Before any block renders, each parameter's first feedback cell is NaN, apart from the meters. After a note-on and enough rendering to get past the cutoff's 20 ms ramp, the cutoff reads frequencyToNote(1000) and the resonance reads its default of -6 dB. The existing FeedbackTest expectation of 0 while the editor is closed has to change to NaN. SimpleCurve's handling of NaN needs to flip so it shows no modulated curve, and FilterContainer should draw none and repaint only once.